When no copy/move destination folder has been set on the options' General page, Copy Files and Move Files stop with a message telling the user to go and set one first. That is a detour for something that could be asked right there. The user should be asked for the folder at that moment. The chosen folder should be kept as if it had been entered on the General page. Cancelling should just do nothing. A run that finishes without failures is currently silent, so it should also end with a short note saying how many files were copied or moved and to where.

Today CopyMoveFiles hands the settings straight to PrepareDestination. With an empty GeneralCopyFolder, that check ends the run with the "There is no folder specified! See Options... | General!" message, and the test table pins that text for the empty-folder row. finishCopyMove only speaks when something went wrong: it shows the failure summary and the other-volume summary as warnings and nothing else. A clean run leaves the prompter's messages empty, and the existing copy test asserts exactly that.

I want to ask for the folder in CopyMoveFiles, before the options are built. If GeneralCopyFolder is empty, I call the prompter's FolderName starting at the home directory. An empty answer means the user cancelled, so I return quietly. Otherwise I store the answer in the settings with a trailing slash, encoded through QFile. I store it rather than using it for this one run so the next run and the options sheet agree, and the user is not asked again. The empty-folder row in the prepare test then expects no message, because the fake prompter returns no folder. For the summary I need the mode and the destination when the run finishes, so I keep both as members when the run starts. The report goes out only when there are no failures, no other-volume note and no error message. It uses FormatThousands for the count and says " before the run was stopped." if the run had a stop code. It goes through Report rather than Message, and the test expects it with an Information icon.

The tests should pin several things. The clean copy run should give exactly one summary line naming the destination, with an Information icon. A move with no folder set should put the file in the chosen folder. It should also store the folder with a trailing slash in the settings, report "1 files have been moved to …/.", and show the folder on the options sheet's General page.